The title and subject searches miss any text that another program writes, because their piece tables stay stale until `warasan-dbcheck --migrate` rebuilds them. The database should keep those pieces in step itself, so that every writer's texts are found right away, whichever program wrote them.

Today the schema header describes only the tables, through schemaTables and schemaTable, which are read from the built-in schema definitions. The piece tables are kept in step by the program's own saves. The checker's pieces step can only compare rows and rebuild them, and test setup and the data generator call piecesRebuild themselves after planting rows. I want the schema to carry triggers, and I want this header to expose them the same way it exposes tables: a name, the table the trigger is on, and the full CREATE TRIGGER statement. They should come in file order, because one trigger may follow another.

That lets the checker find missing triggers, report them, create them and then rebuild the pieces, so no write falls in between. It also lets the legacy test setup drop them, and lets the generator and the test windows rely on the triggers instead of rebuilding pieces by hand. Reading the triggers from the same source text keeps the definitions in one place. Tests should check that the expected trigger names are found, that a database missing them gets them back, and that rows planted by SQL are then searchable.